Member fields across the code base follow an old trailing-underscore style (puffer_, fd_, v_, erste_). Other parts of the project are moving to an m_ prefix, and this file still mixes the two conventions with single-letter names that say little. In the plan output class and the temporary file helper here, fields should use the m_ prefix and descriptive names, for example the plan settings and the first-row flag. Behaviour must not change: the CSV and JSON output, the row commas, the temporary file handling and the error messages stay exactly as they are.

This file has two small classes. Ausgabe collects plan output into a string buffer, either as CSV through plan::PlanCsv or as JSON. kopf writes the header, intervall writes each row, summen closes the array and adds the totals, and schreiben hands the buffer to a sink and clears it. Zwischendatei wraps a temporary file made with mkstemp and unlinked at once. It writes in a loop that retries on EINTR, then seeks back to the start and copies the contents to an ostream. Both classes keep their fields in trailing-underscore style, and some names are cryptic: v_ for the calc::PlanVorgabe reference and erste_ for the "first row" flag.

I am not fixing a bug. I want these classes to match the m_ prefix convention that the related CSV reader, the file replacer and the plan CSV writer are moving to in the same sweep. While I rename, I also want names that say what a field is. v_ becomes m_vorgabe, the same name PlanCsv uses for its copy of the plan settings, so both readings line up. erste_ becomes m_ersteZeile, and I give it a short comment saying that no JSON row has been written yet, so the next row needs no comma before it. The CSV reader uses the same name for its "no line read yet" flag, with a different meaning, so the comment matters. The other fields (m_senke, m_json, m_csv, m_puffer, m_fd) keep their stems.

I could do a purely mechanical rename that keeps v and erste. That would be less churn, but it would miss the point of making the names readable, and the reader would still have to trace v_ back to its type. Leaving this file alone while the neighbouring files change would leave the module split across two styles, which is worse than one consistent pass.

The hard part is being careful, not the design. The constructor initialiser list has to stay in declaration order: senke, json, csv, vorgabe, and the flag and buffer have defaults. m_csv is built from the same v and f parameters as before, so nothing changes there. The reference member m_vorgabe still binds to the caller's PlanVorgabe, so its lifetime is the same as before. The constructor parameters (senke, json, trenner, v, f) keep their names. Since fields now carry the prefix, no parameter can shadow a field. In Zwischendatei every use of the descriptor has to move together: mkstemp, close in the destructor, write, lseek and read. A missed one would simply not compile, which is reassuring. The Fehlschlag helper refers to no field, so it needs no change.

Nothing outside these classes should refer to their private fields, because both classes sit in an anonymous namespace. Still, I will build the whole project, since the other files in this sweep rename their headers and implementations at the same time. Any mismatch there shows up as a compile error, not as a quiet change.

For tests I want the existing plan output tests to keep passing without edits. One pins JSON output with several rows, to show that commas appear between rows and not before the first. Others cover both modes, "staff" when ziel is set and "optimize" otherwise, including writeBack versus netto on rows and the Netto total being present only when optimizing. One cover CSV output through the temporary file. If a fixture compares bytes exactly, that is the best guard here, because the change should leave every output byte the same.